The test sources are formatted inconsistently with the project's formatter style. Single-statement loops sit on the same line as their body, `protected:` starts at column zero, table initializers are aligned by hand, and some lines run past the width the formatter keeps. Anyone who runs the formatter over these files gets a pile of unrelated whitespace changes, which hides real edits in review. I want every test file laid out exactly as the formatter would leave it, with no change to what any test checks or how it behaves.

The application tests, and the reduction, grammar, printing, error and reference tests beside them, were laid out by hand. Loops such as the one that appends "+1" 250 times, or the one that checks each case with `EXPECT_EQ(reducedText(c.line), c.reduced)`, put the body on the `for` line. The `protected:` label in `applicationTest` sits flush with `class`. The builtin case table packs two entries per row with padding to line them up, and the `expected` name list uses hand spacing. Several calls in the other test files run longer than the wrapping the formatter applies to the rest of the code.

None of this comes from a bug. The files were probably written or edited without the formatter being run afterwards, so they drifted from the configured style. The fix is to run the formatter over all the test sources together. Cleaning up only this file would let the next formatter run churn the others.

I could hand-edit just the spots that bother me, or wrap the aligned tables in formatter-off guards to keep their layout. I'd rather accept what the formatter produces. A partly formatted tree keeps producing noise, and guards are one more thing to maintain. That means some tables change shape. Here the two-per-row builtin cases become one entry per line. In the reduction test the one-per-line list becomes rows of four. I'm fine with both, because the formatter settles them the same way every time. The short loops move their bodies onto their own indented line, the access label gets its small offset, and long calls such as the `opKnob::combine` comparison or the nested `newBinding` chains wrap at the configured width.

The main risk is changing meaning while moving text around. String literals must stay byte-for-byte the same. For example, the expected "undefined variable :abc12\r\nundefined variable :function\r\n" output moves onto one line but must not be split or altered. The order of entries in the `expected` array matters. `rootEnvironmentStartsWithFifteenDefinitions` walks the root environment in that order, so only the spacing between names may change, not the sequence. The same goes for the builtin `names` list in the printing test, which is indexed against `builtinKnob` numbers. The case tables must keep every pair, including odd ones such as `{"(0-1)*0", "-0"}`, and stay in the same order.

I add no new tests, because behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over the test files afterwards should then change nothing, and that is the condition worth holding to from now on.